The summary comment at the top of the image-operations file describes some routines wrongly or only in part. Jiggle is said to shift columns up and down as well as rows sideways, but it only moves rows. The comment does not say that ILMirror works on any uncompressed depth. It does not say that ScaleDib returns palette and 16-bit pictures as 24-bit. It does not say how ILInvert, ILBrightness and ILGamma treat palette pictures. Callers depend on this summary, so it should say what each routine really does.

The header comment is the reference for what each routine does, and some entries no longer match. The Jiggle entry says it shifts rows sideways and columns up and down. I expect the routine only offsets each row horizontally, with the sine or triangle running over the row index. ILMirror's entry only names the two flip directions. It says nothing about depth, yet the flip is probably an exact pixel-level swap for any uncompressed format. ScaleDib averages and interpolates, so it cannot keep palette indices or packed 16-bit values. Its result for those inputs is probably 24-bit, and the comment should say so, because callers who expect their original format back will be caught out. ILInvert, ILBrightness and ILGamma work per channel. For palette pictures that must mean they change the colour-table entries, not the indices, and the entries should say this.

I only rewrite those six entries in the existing aligned style and leave the others alone. Before I commit to each statement I still need to read the routine it describes. I have to confirm that Jiggle has no column pass. I have to confirm that ILMirror rejects compressed formats rather than mishandling them, and that ScaleDib's output depth really is 24 bits for both palette and 16-bit inputs. Tests could check that a Jiggle on a picture with vertical stripes changes no column's vertical profile. They could check that ScaleDib on an 8-bit palette picture gives 24 bits per pixel, and that ILInvert on a palette picture leaves the indices unchanged and inverts the table.